Several test files each carry their own copy of the code that opens a TCP connection to the service on loopback, and of a small helper that repeats a string some number of times. The copies drift and clutter the tests. Tests should share one loopback-connect routine and one repeat routine so behaviour stays consistent and the tests read about what they test.

In this hostile-input test, FeedUntilAnswered builds a socket by hand: it creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address and the given port, and connects. If connect fails it closes the descriptor and returns 0. The same block sits in HttpClient::Connect, and several handler tests each repeat a string with their own lambda, function or loop. I want one ConnectLoopback in the test support library that returns a connected descriptor or a negative value, which lets the call site here shrink to a call plus a check for fd < 0. Once the hand-built sockaddr goes, this file no longer needs netinet/in.h.

Edge cases: the old code never checked the result of socket itself, so a failed socket call went straight into connect. With the shared routine, any failure becomes a negative return, and this function still answers 0 meaning no answer came. HttpClient probably keeps its message built from errno, so the helper should leave errno set by the failing call. The repeat helper goes into its own support header, and the tests that had their own copy call it instead. The existing tests should pass unchanged.